Building the Huffman code lengths for the bzip2 coding tables is slower than it should be. Every time it builds a tree it does more work than needed, including a fresh heap allocation, and it finds each symbol's depth by walking up from that symbol to the root. This cost adds up, because the lengths are rebuilt often. Please make this step cheaper. The lengths it produces must stay exactly the same, including how ties between equal weights are broken and how over-long codes are flattened, so that compressed output stays byte-for-byte identical.

Right now BuildLengths turns the counts into weights, with zero counts raised to 1. It then loops. Each pass builds a std::priority_queue of (weight, index) pairs, pops the two smallest, records a parent for each and pushes the joined node under the next index. It then finds every leaf's depth by following parent links up to the root. If the longest depth is over kMaxCodeLength, it halves the weights as 1 + w/2 and tries again. Each pass allocates the queue's vector, does logarithmic work per push and pop, and spends time proportional to the tree depth for every symbol. None of that is needed.

The ordering is the part I have to keep exactly. Pairs compare by weight and then by index. Leaves have indices below size and joined nodes have indices from size upward, in the order they are made. So on equal weight a leaf beats any joined node, a lower symbol beats a higher one, and an earlier joined node beats a later one. Any faster method has to reproduce that order, or the lengths change and so does the output.

The ordering already suits the classic two-queue construction. I sort the leaves once by (weight, symbol). Joined nodes then come out in nondecreasing weight order, so the lightest remaining node is always at the head of either the sorted leaves or the joined nodes. When the two heads weigh the same, I take the leaf, which is the same tie rule as the heap. The joined list is just the indices from size up to made, so no separate container is needed. Depths then come cheaply: a parent always has a higher index than its children, so one pass from the root downward sets each node's depth from its parent's. I will put this in a helper, TreeDepths, that fills the lengths and returns the longest. BuildLengths then shrinks to its weight setup and a loop that halves the weights while the helper returns more than kMaxCodeLength. The queue include is no longer needed.

The edge cases sit at small sizes. With size 1, no joins happen and the downward pass never touches leaf 0, so its length would be left unset, while the old code wrote 0. With size 0, the root index would be -1 and would index out of range. The bzip2 alphabet probably always has at least two symbols, counting the run symbols and end-of-block, but I need to check the callers before relying on that. I also have to confirm that takeLightest is only called while nodes remain. It is called twice per join, and a join only happens while made < 2*size-1, which means at least two nodes are unjoined.

The halving loop, the 1 + w/2 rule and the uint64_t weights stay as they are. The depths still fit in uint8_t after the cap holds.

A test should compare the new lengths with those from a plain reference build that uses the priority-queue ordering. It should cover random counts, many equal counts where tie-breaking matters, zero counts, and skewed distributions that force at least one halving pass. Each case should check both the lengths and that none exceeds kMaxCodeLength. A round-trip compression test, with byte-identical output where reference files exist, would confirm that nothing further along changed.